The manager lock test keeps its own private loopback socket that stands in for the room server: it listens on 127.0.0.1 on a free port, accepts one connection within the test patience, and writes raw bytes to it. Other channel tests now need the same kind of raw server to cover new cases. With a private copy here, each test file would end up with its own slightly different socket helper. The goal is one shared raw test server that every live-data-channel test uses, so this test behaves exactly as before while the copy goes away.

Today this file defines a Server class next to NullTarget. Its constructor opens a CLOEXEC TCP socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4 and reads the chosen port back through getsockname, reporting ADD_FAILURE if any of those steps fails. Accept polls the listening socket for up to kPatience and then calls accept4. Write sends with MSG_NOSIGNAL and reports success only if every byte went out. The destructor closes both sockets. Nothing in it is specific to the manager lock test, and the TCP channel tests elsewhere also need a server that takes a connection and sends raw frames.

I plan to move that helper into a shared header, platform/LiveDataChnl/raw_server.h, as vornic_test::RawServer. This file then includes that header and builds a RawServer in place of the local Server. I am not keeping a thin local wrapper, because it would only reproduce the duplication I am removing. The ManagerLock test uses server.port() to build the endpoint that it passes to ParseEndpoint and SetServers. It probably also calls Accept and Write later on, once the read gate holds the I/O thread. For that reason the shared class has to keep the same names and the same meaning: accept waits at most the shared patience, and a short write counts as a failure. The includes this file used only for the socket code probably become unused, and I still need to check which of them other parts of the file rely on.

The test itself stays as it is. It should still fail if the listener cannot be set up. It must still see the manager connect to the advertised loopback port while the read gate blocks the I/O thread, and another thread must still be able to send. If the test passes unchanged against the shared server, that confirms the move. The other channel tests that start using RawServer will then exercise the same code path.